The rules window's worked examples for integer division, modulo, power and concatenation can break their "Donc:" equation across lines. The fix keeps each equation on one line. The screenshot tool should capture these four rule windows so the layout can be checked by eye alongside the other shots.

The screenshot program already captures the decimal rules window's tabs, such as divisibility and division_two_decimals. It has nothing for the operation rules that open from the operation calculator. The "Donc:" lines in those examples now use non-breaking spaces so the equation stays whole. A visual record of buttons 5 to 8 lets someone confirm the result at the window's real size. For each button I call fresh(), press the button through OperationWindow::PressOperationButton, and reopen RulesWindow so it shows that operation's example. Then I show it and shoot it under a descriptive name.

I need RulesWindow::unload() before instance(). Otherwise the singleton might keep the previous operation's figure. This needs the operation_window and rules_window headers. The automated check belongs in the rules test, equationsStayOnOneLine. This tool only produces the images, so the shots need to show the equation on one line.